The squall options writer builds the version text for its header line ("VESTRDAT Ver [...]; Velmora Ver [...]") with its own private copy of the version formatting. A comment marks that copy as pending: it should use the shared version-string routine of the title-page module once that module is on main. It now is, so the file carries a duplicate that can drift from the version text shown elsewhere in the program. The file should format both version numbers through the shared routine, so all places show the version the same way. The header line's output should not change.

Right now WRITE_TD_OPTS calls a local helper, version_text. It takes the absolute value of VERNO as F4.2. For IVERS_SUFX up to 9 it appends ".0" plus one digit; otherwise it appends "." plus two digits. Then it adds a blank for a released version (VERNO > 0) or "b" for a pre-release, and pads the result to 17 characters. The header strips the trailing blanks again with without_trailing_blanks. The helper is the only user of std::fabs here, which is why <cmath> is included. The comment above it says it is temporary until VERSION_STRING2 from the title-page module is on main.

I'll delete the helper and call VERSION_STRING2(SQ_VERNOQ, SQ_VERS_SUFXQ) and VERSION_STRING2(VERNOQ, VERS_SUFXQ) at the two places. That means including sysutl/title.h and dropping <cmath>, which nothing else in the file needs. I keep the without_trailing_blanks wrapping. Whatever padding the shared routine returns, the bracketed text then ends at its last character, the same as before. I'm not adding a compatibility shim or keeping the local copy as a fallback, since avoiding two definitions is the whole point.

The risk is a mismatch in format. I still need to check that VERSION_STRING2 handles negative VERNO (the pre-release "b" marker) and the one-digit versus two-digit suffix split the same way the local helper did. If it does not, the header line of the squall input file changes. A test should write the options file for a released version with suffix ≤ 9 and for a pre-release with a two-digit suffix, and pin the exact first line, including the brackets and the "];" plus two blanks before "Velmora".